Lighter versions of a tree can only be built in one form today: the chain of lower-detail levels, which ends in an impostor once there are three or more levels. It also assumes the tree mesh was built with indices. The viewer should be able to drop to lighter detail while the camera is moving if frames run over budget. For that it needs a given number of thinned levels of the current tree, with no impostor. Each level should have at most half the triangles of the one before, whether or not the tree was built with indices.

Today `Thinned` sets its triangle budget from `triangleCount()` on the bark and leaves. It also compares the leaf count against that budget to decide whether to keep the leaves whole or halve them. `LighterLevels` clamps `count` to 1..MaxTreeLevels and loops `Thinned` either `count - 2` times (three or more) or `count - 1` times, then appends an impostor for three or more. Its header says `full` must be built with indices. That is probably because `triangleCount()` reads the index data, so a mesh without indices would give the budget the wrong size. There is also no way to ask for thinned levels alone.

I will count triangles from vertices instead. Each tube has `TubeVertexCount` vertices and `TubeTriangleIndexCount / 3` triangles, and each leaf has `LeafVertices` vertices forming two triangles. The budget is half of those summed, and the leaf decision compares that leaf figure with half of it. `ThickestTubes` already divided by the per-tube triangle count, so I reuse the same value there. I will pull the loop into a new `ThinnedLevels(full, count)`, declared in the header and documented as having no impostor, and have `LighterLevels` call it with the same level count as before. That leaves its output and clamping as they are. `ThinnedLevels` does no clamping of its own, so a count of zero or less just returns an empty vector. `left` still subtracts `level.mesh.leaves.triangleCount()` after the leaf step. When the leaves are copied unhalved from a mesh without indices, that may not agree with the vertex count, so it needs a look.

The viewer's motion-detail code probably needs the triangle count of each thinned level, to estimate drawing time before it has a measurement. A test should build the same tree with and without indices and check that `ThinnedLevels` gives matching levels. It should also check that each level has at most half the triangles of the one before, that no level is an impostor, and that `LighterLevels` still returns the same thinned levels plus an impostor for three or more.